While the editor dialog waits for the unit's text, it shows "Loading..." in a read-only box. Apply, Import and Export still work during that time. Apply can store the placeholder "Loading..." on the unit. Import fills the box with text that the arriving response then overwrites. Export can write the placeholder to a file. Until the text has arrived, or its read has failed, none of these actions should be possible or do anything.

Right now `load()` puts "Loading..." in the text edit and marks only the edit read-only. The "Not connected!" path does the same. `_readResponseSlot` clears read-only again on both success and error. Nothing else pays attention to that state. `_applyChanges(bool)` refuses only when there is no `_write` or a Diff/Write is pending. `_importSlot` and `_exportSlot` go straight to `askForFile`. So the Apply button and the import/export buttons stay enabled and working, and a programmatic call such as `_applyChanges(true)` with the diff test skipped would encode and store the placeholder.

I'll put this behind one helper that switches the edit's read-only flag and the Import, Export and Apply buttons together. Its inverse is a predicate based on the edit's read-only flag, so there is only one source of truth. Disabling the buttons alone isn't enough, because the slots can be invoked directly. So `_applyChanges`, `_importSlot` and `_exportSlot` each return early when the text isn't editable. The import guard has to come before `askForFile`, so no file dialog opens.

The read-error path also becomes editable, as it is today, which lets the user still write fresh text. The not-connected path stays locked.

The test delays the unit's next reply. It checks that the placeholder is shown and all three buttons are disabled. It then invokes `_applyChanges(true)` and `_importSlot`, waits for editability, checks that Apply is enabled again, and checks that no `script:store` trace appeared.